The application class header still declares CBurnApp, its CBurnDlg and CDialog forward declarations, and its callback types in the global namespace, or in a bare `app` namespace. The rest of the project is moving under `bb::`. This header should follow, so names stop leaking globally and stay consistent with the dialog, framework and tests.

Right now this header forward-declares CDialog and CBurnDlg at global scope. It declares WindowEvents inside a top-level `app` namespace, and CBurnApp derives from a global CWinApp. The dialog header has already moved to `bb::app`, with CDialog under `bb::framework`. The implementation uses `res::kProgramName` and `framework::CWinApp`, and main.cpp now wraps its body in `bb::app::RunConsoleProgram`. So the stale global declarations no longer match anything: a global `class CBurnDlg` would name a different, never-defined type. I'll forward-declare CDialog inside `bb::framework` and put CBurnDlg, WindowEvents and CBurnApp inside `bb::app`. The CWinApp base and the `m_onCommandLineDone` parameter get qualified as `framework::`.

The existing `app::WindowEvents*` member can stay as written, because inside `bb::app` the name `app` still resolves to `bb::app`. I should check this for shadowing.

The .cpp needs matching namespace braces around its definitions. The console main has to reach `theApp` through the namespaced wrapper and qualify `WaitForWorkerThreads`. The tests need their callback lambdas to take `framework::CDialog&`. This is a rename with no behaviour change, so I mainly need the build and the existing batch tests, with their namespace and member renames, to pass. I'll also confirm that main still returns the same exit codes.